Converting a parameter block from the 0–1 range is slower than it needs to be in the common case where every sample holds the same value: it still scans the whole block for its minimum and maximum. Constant blocks should be recognised more cheaply, with identical output.

Today `FloatParameter::convertBlockFrom0to1` checks whether the first and last samples are equal. If they are, it calls `VectorOps::findMinAndMax` over the whole block and treats the block as constant when the minimum equals the maximum. A block holding one repeated value is by far the usual case, and for it the min/max scan is the cost. My plan is to first compare the block bytewise against itself shifted by one sample with `memcmp`. If that matches, or if `numSamples` is below 2, I fill the block with `convertFrom0to1 (data[0])` and return. That is probably what the existing constant branch does too. Anything else still falls through to the range scan, so correctness doesn't depend on the fast path. I'll apply the same pattern to the other `isConstant` helpers.

The comparison is bitwise, so I need to think about edge cases. A mix of +0 and −0 fails the `memcmp` but still passes the range check. A NaN in the first sample never gets here, because it fails the equality test. I need no `isfinite` guard here: this code compares start and end directly rather than subtracting them. I also need `<cstring>`. Tests should cover three things. A constant block should come out filled with the converted value. A block with mixed-sign zeros should give the same result as before. A block whose ends match but whose middle differs must not be filled.